Many process-lifetime singletons (registries, tables, fork-hooked state, exit-path state) are each hand-built as a heap object that is allocated on first use and deliberately leaked. They need one shared, never-destroyed form that is set up without a first-use heap allocation, because exit paths and fork handlers use them.

Today each accessor, such as current_context() and rhythms() here, holds a function-local static pointer set by new on first call and returns *ptr. The comments explain why: failing threads, exit paths and fork handlers may still use the object while other statics are being destroyed, so an ordinary static object is not an option. The leaked new works, but the same idiom is copied across many files. Every first call runs a guarded dynamic initialisation and a heap allocation, and that first call can land somewhere awkward, such as in a fork child or during teardown. I want a small wrapper, sys::ProcessWide<T>, declared static constinit so the storage itself is constant-initialised and never destroyed, with get() handing back the object.

The constinit demands a constexpr constructor on the wrapper. I need to check how and when it builds T. This matters most for types deriving from sys::ForkHook, whose constructors probably register themselves, and for Hook, which has two separate instances. Tests should check that get() returns the same object across calls and threads, that the object stays usable during static destruction and after fork, and that hook registration still happens exactly once.